Face detection takes the long way through the output heads every time. When the network's head layers are merged into one 16-channel map per stride, the forward pass splits that map into four separate head outputs. Decoding then flattens them, joins them, applies sigmoid and decodes a box and landmarks for every cell, including the many that can never reach the score threshold. I want decoding to work straight from the merged maps when the heads merge, with exactly the same faces as before. Unmerged layer sets must keep working as they do now.

Today both detect_faces overloads call run_network and then decode_heads. The forward pass splits each stride's merged head map into cls, bbox, obj and kps blobs, and decode_heads passes those to detection_output with 0.45, 0.2, 1000 and 512. The splitting and the full per-cell decoding are wasted work, because most cells fall below the threshold. The forward pass is being reworked so a sink can keep the merged map as it is, exposed through run_network_maps, and a decode_maps in the decode header works on those maps directly. In this file I need one shared detect helper. It tries run_network_maps first. If that returns false, the heads don't merge, so it falls back to run_network plus decode_heads. If it returns true but the maps are empty, the forward pass failed and has already reported it, so I return no faces.

The layer-less detect_faces has to fetch network_layers() itself and return nothing when that is null. I need to check whether the old run_network without layers handled a null table the same way. Both overloads stay wrapped in guarded, and decode_maps takes the same thresholds and limits plus kStrides. The key test compares decode_maps against the long way on random maps. It should include cells whose scores straddle 0.2 by the smallest float steps, plus NaN and infinities in the logits, and the two paths must give identical faces.